Opening an app can freeze the whole shell. The launcher starts programs synchronously on the main thread, so when a program lives on a mount that has stopped answering, or a bare program name has to be looked up on PATH, everything else waits. Launching should not block the interface. The caller should learn the result afterwards: the program started, it failed with a reason, or it is not answering. A program that is not answering should be reported to the user in the same way as a failure, for example as "“B” is not answering".

Today AppLauncher's launch, open and runCommand return a bool and write into a QString error pointer. ProcessAppLauncher does the PATH lookup and the start right there on the calling thread. AppsProvider's tests set a plain failure string on the fixture launcher and check that the failure text reaches the user. A two-valued result cannot say "still waiting", and it cannot say "gave up because the filesystem never answered". A synchronous call is also the cause of the hang, so the bool has to go, not just grow another value.

I'm making the interface asynchronous. Each call takes a QObject context and a Done callback that receives a LaunchOutcome. The outcome has started, failed (with the error text) or notAnswering. ProcessAppLauncher gets a scheduler so it can time out a look that hangs. The context ties the callback's lifetime to its receiver, so an answer that arrives after the asker is gone is dropped. Errors that can be detected up front, such as a malformed Exec line with an unclosed quote, still answer at once, before launch returns. That keeps the existing "a quote is not closed" behaviour easy to test. Every implementer changes too. The restore engine's recording launcher answers through done and gains an answering switch. Callers that used DetachedCommand directly move to a test helper that returns an outcome.

For AppsProvider, the fixture's launcher switches from a failure string to an outcome field. I'll extend the activation test so a notAnswering outcome produces the message "“B” is not answering", listed after the earlier failure message. The refused-exec test builds a real ProcessAppLauncher with a ManualScheduler. Because a bare program name is now looked up on PATH off the main thread, that test has to wait until told is non-empty before it checks that exactly one message starting with "“BROKEN” could not be opened" arrived.